The headless bridge's context holds a raw write descriptor for the wake pipe. It also hand-writes the byte that interrupts the server loop when quit() is called. Other parts of the codebase now route wake-ups through a shared wake-pipe object instead of poking at descriptors directly. This context should do the same, so the wake-up logic lives in one place and the context stops managing a descriptor number it does not own. The late-quit guard must still hold.

Right now HeadlessContext takes the pipe's write end as an int, wakeFd_. quit() locks wakeMu_, sets quitRequested_, and, unless the fd is negative, writes a single 'q' byte with ::write, ignoring the result. detachWake() sets wakeFd_ to -1 so a late quit() does not write to a descriptor number that may have been reused after the pipe closes. runHeadless already builds the pipe with base::WakePipe::make() and just passes wake->writeFd(). I'd rather hand the context the WakePipe itself and call its wake() method. That removes the duplicated write-a-byte code and matches how the forwarder and the test server now use WakePipe and WakeEvent.

I keep a non-owning const pointer, not a reference, because detachWake() still has to be able to sever the link. Setting it to nullptr replaces the -1 sentinel, and quit() checks the pointer under the same mutex. The lifetime issue is now a dangling pointer instead of a reused fd, so detachWake() must still run before the WakePipe is destroyed. I should check that this ordering in runHeadless is unchanged. The comment on detachWake still fits. The pointer needs wake() to be callable on a const WakePipe, which I need to confirm. A test should call quit() and see the server loop wake and exit. It should also call quit() after detachWake() and check that quitRequested() becomes true with no wake attempted.